The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some lines run far past the width used elsewhere. Long brace-initialised test tables are packed several entries to a line in no fixed pattern. Switch cases sit at the same indent as their switch. Include blocks are ordered differently in each file, with project headers before or after the standard ones and not sorted. The whole tree should follow one mechanical format so that reviews show only real changes. No value, string, include or test expectation may change.

In this history-file test, most of the code works but is formatted inconsistently. The standard includes have functional placed before fstream, which breaks alphabetical order. The local headers MissingHourDay.h and TempFolder.h sit at the end of the project-header group, after the store headers. The kRoundTrips table packs several sample values onto each line at whatever width looked right. The single-phase title list, the DIMENSIONS claim bytes in DeclareDimensions, a status read and the ASSERT_TRUE calls in the HistoryFolder fixture all run well past the width used elsewhere in the file. The other sources show the same pattern. TestResult's source has one-line helpers such as To, Only, Col and AsSigned. Its kSlots table is wrapped by hand. SensorRange's switch stacks several case labels on each line at the same indent as the switch.

The cause is that no one format is applied mechanically, so each edit carries its own layout. The remedy is to run one formatter over the tree. I will not hand-fix single lines, because that keeps the drift alive. Once the formatter has been run, its output is the standard, and later changes only move lines they actually touch.

The formatter makes a few choices that I want to accept knowingly rather than fight. Includes are grouped and sorted, so the two quoted local headers move to the front of the quoted group. In the TestResult test, the header under test loses its first-line position and joins the sorted group after gtest and the standard headers. In the TestResult source, its own header stays first. Reordering can expose a header that only compiled because something else was included before it. So I should build every touched translation unit to make sure MissingHourDay.h, TempFolder.h and store/TestResult.h each stand on their own. Braced lists that do not fit on one line break one element per line. That is why the single-phase round-trip cases and the claim array get longer. The large ThreePhase case instead lays its pairs out in aligned columns, and so does kSlots. That looks uneven next to its siblings, but it is what the tool produces, and overriding it by hand would undo the point of a mechanical format.

The main risk is that something other than whitespace changes. Every literal has to come through intact and in the same order. That includes the 12 bytes of the DIMENSIONS claim, 0xFFFF'FFFE, 4294967294.0, the title strings including "T(°C)" with its non-ASCII character, the expected messages such as "row 4: the time is not a sample time", and the two three-phase file names in the loop. The encoding of the degree sign must not be altered. A reflowed lambda in kRefused must keep the same body. The chained .ok() on the wrapped CDataWorkbook::Write call must still bind to that call.

Any other C++ files should probably get the same treatment in the same sweep, so the tree is uniform at once and not file by file. Whatever configuration drives the formatter belongs in the repository, so that everyone gets identical output. A check in the build or CI that fails on unformatted code would keep this from drifting back, though that can come separately.

No new test is needed, because behaviour does not change. The existing round-trip, refused-file, history-folder and decoding tests must pass unchanged, with the same test names and expectations. A second formatter pass over the result should produce no further changes, which shows the output is stable. Diffing the token stream before and after is a cheap way to confirm that only layout moved, apart from the include reordering.